The explanations shown beneath a refused band file read oddly when a count is one: "the header claims 1 rows of 2000000000 columns" and "7 columns and 1 bands". A count of one should take the singular noun ("1 row", "1 band"). These texts are what a user reads to see why a file was rejected, so they should read cleanly.

Today the detail texts built from the header's counts always use the plural noun. The tests pin that wording: the oversized-header case expects "1 rows of 2000000000 columns and 2 bands of 1-byte samples", and the one-band case expects "5 rows, 7 columns and 1 bands". The noun probably gets "s" appended no matter the count. The same "header claims" text also shows up in a separate test where opening a truncated document fails, so the sentence is probably built by one shared helper. Fixing the wording once there should correct every caller, which beats patching each message site. I still need to check that helper.

The rule I want is simple: count equal to one gives the singular, any other count keeps the plural. That covers rows, columns and bands. I'll update the band-arithmetic tests to expect "1 row" and "1 band", and the document-open test to expect "1 row". Tests with plural counts, such as "50 rows of 4 columns and 2 bands", should stay exactly as they are. That shows plurals are untouched. The trailing "takes 2 to N bands" range text is plural anyway.